The simulado bank can give a sign's picture by its code, but nothing more about signs. Upcoming study features, such as reviewing and drilling signs, need a sign's name (its NOME) and a list of every sign in the module, in table order, each with its table and code.

Today signImage builds the code-to-record index lazily. On first use it walks every sign table, maps each key from signKeysOfRecord to its table and record number in m_signs, and then positions the table on the found record before reading the picture. That index is private to signImage, so a name lookup or an enumeration would have to repeat the walk. I'll pull the lookup into a private signRecord that builds the index once, puts the table on the record and returns it, or null when there is no such sign. Then signImage and a new signName (reading NOME) can share it.

For enumeration I'll collect a vector of QuestionKey while building the index. A record goes in only if it adds at least one new key, so a record whose keys an earlier record already holds stays out. It is named by CODIGO as written, falling back to CHAVE. signKeys calls signRecord with an empty code just to force the build. Tests should pin down table order, the dedup rule, the CHAVE fallback, and empty or null results for unknown codes.